Callers outside the settings store have no way to read a small file whole, with a size cap, that also tells a missing file apart from an unreadable one. When a file can't be read whole, there is also no way to move it out of the way without overwriting an earlier kept copy. We need both, so a broken file can be kept for inspection and a fresh one written in its place.

The settings store already has ReadWholeFile in its anonymous namespace. It opens the file, refuses one whose fstat size is over kMaxFileSize, and reads one byte past the limit so a file that grew after fstat still comes out as too large. It returns Ok, Missing (ENOENT) or Error. I want to give it a `limit` parameter that defaults to kMaxFileSize, so existing callers don't change. Then I'll expose a thin ReadFileLimited that maps the result onto a public enum of Ok, Missing and Unreadable. Reusing it is better than writing a second reader, and keeps the growth check in one place.

For moving a bad file aside, a stat-then-rename pair would race and could overwrite something. I'll use renameat2 with RENAME_NOREPLACE and try "<path>.bad", then ".bad.2" and so on, up to a cap of 1000 names. On EINVAL or ENOSYS I'll fall back to link plus unlink, because link also fails when the name is taken. If the unlink fails, I'll remove the new link and return "". A path that isn't a regular file also gets "". Tests should pin down the numbered suffixes when earlier copies exist, that a kept copy is never replaced, that a non-regular path is left alone, and the limit boundary (exactly `limit` bytes reads fine, one more is Unreadable).